Each of the control test files (splitter, grid, page, list, slider) carries its own identical copy of a point-packing helper, a Paint routine that invalidates the tree and drains twice, a Mouse routine that offsets clicks into the top window, and the Probe top-level window. Keeping these copies in sync is tedious and error-prone. The tests should share one definition without changing what they do.

Today the splitter test's Scene builds a Probe top at (40, 40), 900 x 900. It defines Point with MAKELPARAM over int16_t-cast coordinates, Paint as InvalidateTree followed by two Drain calls, and Mouse, which sends the message to top.Handle() with the point shifted by 10 in each axis. The grid, page, list and slider tests repeat the same code, differing only in the window size. The offset of 10 works because every control sits at (10, 10). I will move Point, Paint, Mouse and the top Probe into a shared header under tests/gui/controls. Scene will derive from a base that owns top and takes the window geometry. Each file keeps its own `using ctrlControlsTest::Point` so call sites still compile.

A base struct fits better than free functions, because Paint and Mouse need top. Base members are built before Scene's body runs, so creating the splitter with &top still works. The constructor's single final Drain stays. Scene-specific helpers remain in each file: the splitter's pane extents, the page's Click, the list's RowY and the slider's Tick. The shared header still needs writing and hooking into the build. The existing tests must pass unchanged, which shows the shared helpers behave the same as the copies did.